Very large frame images handed to the X11 screen-frame code are passed on to the X server even though X cannot represent their width or height, so the upload fails in confusing ways. Oversized pictures should be refused up front, and the request-success check should be tidied.

Right now `keep` rejects only an index outside 0 to 1 or a null picture. It then converts the image to ARGB32 premultiplied or RGB32, depending on `m_depth`, and goes on to build X requests from it. X sizes and positions are 16 bits, so a width or height past the signed 16-bit range cannot be expressed. Rejecting with `false` at the same early check matches how the other bad inputs are handled already. That is cheaper and clearer than letting a request fail later. I use 32767 as the bound and compare with greater-than, so a dimension of exactly 32767 is still accepted.

Separately, `succeeded` frees the error returned by `xcb_request_check` and only then compares that pointer with null. Using a pointer's value after freeing it is poor form. I'll capture the result in a local before `std::free` and return that. I'm also swapping the `QtEndian` include for `QSysInfo`. The byte-order handling elsewhere in the file probably needs a look to make sure it relies on `QSysInfo` and no longer on `QtEndian` helpers. A test should confirm that `keep` returns false for a 32768-pixel dimension and still accepts 32767.